"Build the file" on a download with a gap in its parts joins everything it has, holes included, and leaves the part files in the temp folder afterwards. When parts are missing, it should build only the bytes that arrived in order before the first gap, after the user agrees to that amount. Once the file is built, the part files should be removed.

Right now ForceBuild takes only a slot and a completion callback. It calls AssembleDownload with deleteParts false, so the parts survive the build. It also has no way to stop before a gap, and the UI just asks a generic warning question. I want the header signature to carry an `upTo` byte count, with -1 meaning all. The comment should say that the part files go once the file is built. An alternative would be a separate "partial build" call, but a single count threaded down to the assembly job is simpler. The queue still refuses a slot it is already building.

The assembly job then has to trim its parts to the first `upTo` bytes and drop any parts that are left empty. It still has to delete every part path, including the ones behind the gap. The caller works out `upTo` from the bytes received in order. It refuses outright when none arrived and the download isn't whole, and it skips the prompt when the download is whole. A test should cover three cases: a whole download, a gap in the middle, and a gap at the very start. It should check the built length, the content prefix, and that no part file remains.